The collection logger always writes at debug, so every scrape fills standard error with its debug lines, and the threshold cannot be changed. Operators want to set it from the command line or the YAML config as collection_log_level, taking debug, info, warn or error, with debug staying the default. Any other value should be refused with a clear message that lists the allowed levels. A SIGHUP should also apply a new level without restarting the exporter, so a busy host can be made quieter, or a problem looked into, at runtime.

In this file the option table, kOptions, drives the flags, the YAML keys and the checks on settled values. Text rows accept any string. Only Count rows get a range check in OutOfLimits, which answers "name must be from min to max, not n". There is nowhere to say that a string has to come from a fixed set. The level itself lives elsewhere: Config gains a CollectionLogLevel string that defaults to "debug". The run code maps that string to a logger::Level, falls back to Debug when the options are not usable, and reads the options again on SIGHUP.

I don't want to add a separate Choice alternative to the variant. Instead I'll give Text an optional span of allowed values, empty meaning any value, so the existing rows stay unchanged and the Text parsing and copying still apply. kLevels is a constexpr array of string_views that the new row points at. In OutOfLimits I'll check the Text case first, and only when oneOf is non-empty. A Text row with an empty list then drops through to the Count branch, where get_if returns null, so nothing changes for it. The message reads "name must be one of debug, info, warn, error, not \"x\"". That needs fmt::join, which means including fmt/ranges.h, plus <span>. The match is exact and case-sensitive, so "INFO" is refused. That agrees with LevelOf, which compares exact strings and would quietly turn anything unknown into Debug.

The help text should name the four levels. The row sits after fetch_concurrency, so the usage shows it in that position. Tests should cover: each of the four levels accepted from both the flag and the YAML key; an unknown value refused with exactly that message, the levels joined by ", " in kLevels order; the default settling to "debug"; and the usage listing --collection_log_level LEVEL where the row places it.